When a cue sheet's FILE line names a file that has a NUL character in it, the reader should report the file as missing. Today the name can be cut short at the NUL, so it matches an existing file, the sheet is accepted, and the toolkit warns about the bad filename.

In parseFile I turn backslashes into slashes and keep only the file name part. I join that to the sheet's folder and then ask QFile::exists about the candidate. If the name holds a NUL, the file system sees only the part before it. So "disc.wav" followed by NUL and "x" can resolve to disc.wav, or Qt can refuse the path and print a warning about the filename. Either way, the reader probably passes the toolkit a path it cannot use. I check the path before touching the file system, using the isUsablePath helper from usablepath.h. If the check fails, the code goes down the same cannot-find path as a missing file, with the full candidate in the message. A NUL in the name means no such file exists, so a separate error message would add nothing.

The test adds a row where disc.wav exists and the FILE line names "disc.wav" + NUL + "x". It expects that whole name to be reported missing. For every row of fileLines, QTest::failOnWarning must fail on any warning that matches "filename", case-insensitive. That pins down that Qt never warns about the bad path. The test file also needs QRegularExpression included.